Saving a large file into an editor slot freezes the window with no sign of progress, and there is no way to stop it. Saving should show progress once it runs long and should let the user cancel. A cancelled save must leave the file on disk untouched and show no message.

Today writeSlot calls editor.SaveFile(path, 1) directly. The work runs to the end on the UI thread with no feedback. Opening is getting a LongWork around the convert-and-load path, and RichTextBox::SaveFile now takes a WorkProgress and throws WorkCancelled when the user gives up, so saving can use the same mechanism. I want to create a LongWork titled "Saving" plus the display path and pass it to SaveFile. I keep it scoped tightly so the dialog closes before any warning appears. I also catch WorkCancelled and return false without calling form.Warning, because a cancel is the user's choice and not a failure.

I compute shownPath before the try so both the title and the later messages use it. Per the header, a cancelled save leaves the file as it was, so there is nothing to restore. Callers that treat false as "not saved" probably behave correctly after a cancel, but that still needs a look. A test should check three things: cancelling mid-save returns false, leaves the file unchanged, and shows no warning. A save that runs to the end should still report errors and replaced characters as before.